When the user cancels the "another program changed this key" question during Save, they get an "Error saving project" alert and a log entry as though something failed. Also, pressing Save while a question about a file changed on disk is still open writes the files before that question is answered. A cancel should quietly leave the file edited, and Save should wait for the reload answer.

Today saveDocument processes the pending edit, writes the project and hands every failure to showSaveFailures, which runs the alert over the whole list. The marked-files road logs each error in the same way. A conflict the user cancelled therefore comes back as an ordinary error. I filter these with XRLocalizationController::isCancelledByUser in both places. The alert goes up only for what is left, and the file still counts as failed, so the document stays edited. If the only failures were cancels, no alert appears at all.

The other case is Save while the file observer is still asking about changes on disk. Whether the file gets reloaded decides what should be written. So rather than writing now, saveDocument sets m_saveWhenAnswered, returns false, and runs again from reloadQuestionsAnswered once the ReloadAlertQueue is empty. It uses std::exchange so the save runs only once. I also add holdsKnownText so the observer can tell its own write apart from a real outside change. Tests should cover three things: a cancel gives no alert and keeps the document edited, Save during an open question is deferred, and that deferred Save runs after the last answer.